When a sale is saved, a goods line whose hidden 进货价 is beyond the number limit fails with a generic "第n行进货价超出范围" message. The user cannot see or edit that cell: the value is the goods row's own 进货价, stored before the limit applied, and a sale copies it as the line's 成本价. The message should name the goods row (编号, 名称) and the value it holds, so the user knows what to correct.

checkLineNumbers walks every number cell of the grid, including the hidden 进货价. For any cell that readNumber does not report as a Number, it returns numberProblem with a row label, which gives "第n行<column>超出范围" for one beyond the limit. For 进货价 that label points at a grid cell the user never sees. The real source is the goods row, which can hold a value stored before kNumberLimit took effect. There is already beyondLimitMessage, which names 货品编号 and 名称. However, it says "将为", meaning a value a save would store. Here the row already holds the value, so I give it a LimitBreach parameter that defaults to WouldStore, and Holds yields "为". Existing callers keep their wording.

Only the OutOfRange case for the purchasePrice column takes the new path. A non-number 进货价 still goes through numberProblem. I report the value through parseNumber. If parseNumber returns nothing, I fall back to ±HUGE_VAL according to the leading minus sign, which needs <cmath>. I update the header comment as well. Tests should pin down the Holds wording for a too-large 进货价, the negative case, and unchanged messages for the other columns and for "将为".